Today every chat channel message bound for a client goes through its session. The session has to wake, take the message from the channel, and queue it for the connection's writer, even when it would pass the message on unchanged. That costs a wake-up and a queue hop per message per client. While a session is idle, plain channel messages should reach the client directly, in order, without breaking ordering or the slow-client limits.

At present the WsConnection header gives the session only queue-based sending plus allow_full_messages. A broadcast that the session would forward as is still wakes the session coroutine and then the writer. The session is about to get a bypass: while it waits, the wake signal can hand channel messages to the session directly, and the session needs a way to write them into the connection. I'm adding two methods for that. can_send_now says whether a text frame may go straight into the outgoing bytes. It holds only when the writer is waiting with both queues empty, the connection is open, and the unsent bytes are below the writer's hold-back mark. send_now writes the frame behind the bytes already there.

I'm not pushing into the message queue from the bypass. That would still wake the writer, and the queue's limits already protect slow readers. When the check fails, the session just falls back to waking as before. Ordering is the main edge case. Anything queued must go first, which is why both queues have to be empty. A partial write has to leave the rest of the payload for the write loop and its stall limit. Tests should cover ordering against queued messages, the fallback once buffered bytes pass the mark, and a partial try_write resuming correctly.